The name pages, the home page, the help pages and the contact page are never produced. The writer table that page generation goes through has no entries for them. These pages need to come out with the rest of the site so visitors can reach them.

InstallPageWriters takes the PageWriters table from Writers() and runs through a series of comment-labelled sections: name pages, the home page and help/contact pages, then lot pages, the cemetery map, markers and pictures. The name/home/help/contact section is only a comment. So the namePages, homePage, helpPages and contactPage slots probably stay empty, and nothing writes those pages. The writer functions live under web/logic. I include help_pages.h, home_page.h and name_pages.h, and I assign WriteNamePages, WriteHomePage, WriteHelpPages and WriteContactPage into their slots under that comment. I assume WriteContactPage is declared in one of those three headers, most likely help_pages.h, and I still need to check that.

I register them here rather than calling each writer directly from the generation driver. That follows the table the function already builds, section by section, and the other sections can be filled the same way. The [[maybe_unused]] on w can come off now that this section uses w, but it does no harm. A test should check that after InstallPageWriters these four slots are set to the expected functions, and that the code calling the table still runs correctly when later sections are left unset.